The learner filter for the accession-number report builds its SQL text literal by hand, wrapping an escaped value in its own quote marks. I want it to quote the value the same way as the rest of the project, so accession numbers with unusual characters keep matching correctly.

Today clsSQL::Rep01FilterLearnersQuery returns an empty string when RepGrade is set or RepVar is empty. Otherwise it builds a SELECT on Learner_Info filtered by AccessionNo. It does this by concatenating a literal single quote, SqlText(p.RepVar), and a closing quote. Escaping and delimiting are therefore split between a helper and ad hoc string pieces. That makes it easy for this query to drift from how literals are formed elsewhere, for example if the escaping rules change.

I plan to include platform/sqlquote.h and use its quoted() helper, which probably produces the complete delimited and escaped literal in one step. That leaves a single place responsible for literal syntax. I keep the two early-return guards unchanged. Other callers of SqlText that add their own quotes probably deserve the same treatment, and I'll check them. A test should confirm three things: a plain accession number yields the expected WHERE clause, a value containing an apostrophe is escaped correctly inside the literal, and the empty-value and grade paths still return an empty string.